The description of `NewFile::replace` speaks of a "staging" name that only fits the POSIX way of replacing a file. On Windows the replacement should go through the system's own replace call, where that same name serves as the old file's backup. The parameter and its contract need to describe both platforms truthfully, including what that name may hold when the replacement fails, so callers can choose it and clean it up correctly.

On POSIX, `replace` unlinks the given name, links the unnamed file there and moves it over `replaced`. When the link fails with EXDEV, it stands the file beside the replaced one instead. The current comment says the file passes through "staging", the old file's backup, and that staging may hold the new content on failure. On Windows, ReplaceFileW takes a backup file name, and the old file, not the new one, moves there. So "staging" misdescribes one platform. I rename the parameter to `backup` in both the declaration and the POSIX definition. The comment then says which file passes through that name on each platform, that the name is gone after success, and that on failure the old file stays at its name while the backup's name may hold either content. The POSIX body also gets a short note that a kill between the two steps leaves the backup's name holding one whole content.

The Windows helpers probably need to be reachable from the Windows `replace`: `finalPath`, a handle-based `finalPathOf` and `identityOfHandle`. That would let it check which file ends up where, so I move them out of the anonymous namespace and turn the `OpenedEntry` class into an `openEntry` returning an `OwnedHandle`. Tests should pin down three things: after success `replaced` holds the new content and the backup name no longer exists; an existing file at the backup name does not block the replacement; and on failure `replaced` still holds the old content.